Today the relay accepts a message of the full relayed size from any connection, even an agent that is not yet in a session. It holds every partial message until it ends, with no deadline on how long a message may take. A few peers that trickle large messages, or never finish them, can pin a lot of memory. Messages need a time limit, and an agent outside a session should only be allowed small messages.

Right now supporterLimits and agentLimits fill in ConnectionLimits with maxMessage, highWater, idleTimeout and handshakeTimeout, and nothing else. The connection sets read_message_max from maxMessage when the socket is accepted, so an agent gets the full envelope size (rfbEnvelopeSize of the frame limit plus 4096) before it has joined anything. I am adding maxMessageOutsideSession and messageTimeout to ConnectionLimits. The connection will apply the outside-session cap at accept. The agent will switch to maxMessage when it joins a session and switch back when it leaves. messageOverdue will compare elapsed time against messageTimeout.

Supporters can fit the full limit from the start, so their outside-session value equals maxMessage. Agents get kAgentMessageOutsideSession, which still needs to be defined at a size big enough for the pre-session exchange. The agent limits seem to be built from the supporter limits, so messageTimeout probably carries over, but I need to confirm that.

Tests should check two things. First, an agent outside a session that sends more than its small cap is dropped, and the same message passes once it is in a session. Second, a message still unfinished after messageTimeout counts as overdue.